Running a telescope command blocks everything until the program finishes. The window cannot respond, and a command that hangs cannot be stopped. A program that starts something in the background can also leave that process running after the command is over. I want a command to keep running while the rest of the program carries on. It must also be possible to end it on request. Ending it should first ask it politely, then force it after a grace time, and it should take down whatever the command itself started.

Right now `run_command` spawns the program through `spawn_with_output` with its output on a pipe. It then sits in a loop reading until the program has ended and the output is drained. A background child may hold the pipe open, so the program's own exit ends the reading rather than end-of-file. Nothing can interrupt that loop. The caller is stuck for the whole run and has no handle on the process. Even if it could signal the pid, a child the program had started would survive.

The loop has to become an object the caller keeps: `CommandRun`. Its `start` spawns and returns, `poll` reads whatever output is there and reports whether the program has ended, `running` and `result` give the state, and `end(grace_ms)` stops it. Only one run may be active at a time, so a second `start` while running is refused.

Killing just the direct pid would not reach the background children. So the spawn should put the program in its own process group, and `end` should signal the group. It sends SIGTERM first and escalates to SIGKILL when the grace time passes. The GUI tests, the Quit path and the destructor all have to use this. `run_command` is probably kept as a blocking wrapper, since existing tests still call it.

The test should use a shell that backgrounds `sleep 30`, echoes its pid and "ready", and then waits. It checks at once that a second `start` fails, then polls in 50 ms steps until both lines arrive, then checks that the run is still running. After `end`, the run must not be running, `poll` must return true, and the status must be 128 + SIGTERM. The last log line must read "/bin/sh was ended by signal 15 (exit status 143)".

A second case uses `trap '' TERM`. The ignored disposition carries into the `sleep` as well, so only SIGKILL after a short 300 ms grace ends them, giving 128 + SIGKILL. In both cases I check `/proc/<pid>/stat` for the background sleep, retrying briefly. It counts as gone when the file is empty or its state after the closing parenthesis is Z, because an orphan may still be awaiting reaping. That needs `usleep` from `unistd.h` and `read_file` from the tempdir support header.